The test file carries includes and a constant it no longer uses: chrono, cstdint, sys/socket.h and sys/syscall.h, plus the kReader uid. These are leftovers that clutter the file and can trigger unused warnings. They should be dropped so only what the tests actually rely on remains.

This gtest file sets up identities through constants like kTeam, kMemberM, kMemberB and kService, and switches to them with Become(), which calls setgroups, setresgid and setresuid. Some of its headers and one constant look like leftovers from earlier tests. I need to confirm that nothing in the file still uses std::chrono, fixed-width integer types from cstdint, socket calls, raw syscall() or kReader. Those are probably stale. A constexpr uid that nothing references is dead code and may draw warnings under stricter flags.

I would rather delete them than keep them "just in case." A transitive include could hide a missing direct one, so the real check is that the file still compiles cleanly and every test still passes. No behaviour should change. A companion source file gets the same cleanup by dropping an unused fstream include, and I should still check that it uses no std::ifstream or std::ofstream.